Several reference kernels run their float16 path by making float32 copies of the operands, running the float32 code, and converting the result back. Each file writes its own version of this. The NMS YOLO kernel has its own unique_ptr deleter and copy function, and its null-kernel check prints a wording of its own. The copies have drifted: some skip empty tensors, some don't. I want the NMS YOLO kernel to use the same shared float16 handling and the same null-kernel check as the other reference kernels, so behaviour and messages stay consistent.

Today the NMS YOLO executor checks for a null kernel with its own fatal message, "Function NMS Yolo: Kernel pointer is NULL". For DT_FLOAT16 it calls a local Float32Copy function. That function creates a DL_NONE float32 tensor with the source shape and converts the data only when asked. Both temporaries are wrapped in a TensorPtr, a unique_ptr with a TensorDeleter. After NMSYolo_ref runs, it calls TensorDataConvert on the output. Unlike the Dense and Conv2D copies, nothing here guards against a zero-size tensor. This is one more hand-rolled copy of the same convert, run, store pattern.

The audio, dense, conv and matmul kernels are moving to a shared corvus::Float32Operand from ref/Float32Temps.h, and to CV_CHECK_KERNEL for the null check. I'll do the same here. I'll build in32 with conversion and out32 without it, pass get() to NMSYolo_ref, and call Store(output) to write back. Then TensorDeleter, TensorPtr and the local Float32Copy can go. FreeDeleter is used for other buffers in this file, so it stays. A generic RAII wrapper around CreateTensor would be smaller here, but it would keep the duplication the other kernels are removing.

I still need to check that the shared helper creates the temporary in DL_NONE as this file did. The matmul copy kept the source layout, so the helper may treat layout differently. I also need to see how it handles empty tensors, since this path never guarded against them. A test should run NMSYolo on float16 input, compare the result with the float32 path rounded to float16, include an empty-output case, and confirm that a null kernel still fails fatally.